When the program asks who signed its own executable, it always goes to WinTrust. The first WinTrust call in a process can take seconds on a slow machine. For an unsigned build that wait buys nothing, because the answer is "no signer". Unsigned executables should give that answer at once, and signed ones should still be verified as they are today.

Today trustedSignerOfThisProgram gets the executable's path from a buffer that starts at MAX_PATH and grows in a loop. It then goes on to verification, which probably ends up in verifiedSigner and so in WinTrust, whether or not the file has a signature at all. The cost is WinTrust's first-call setup in the process. Unsigned images can skip it: an Authenticode signature is recorded in the security data directory of the PE optional header, and the headers are mapped along with the image. I can read them from GetModuleHandleW(nullptr) without opening the file. If that directory's Size is zero, there is no signature, and returning std::nullopt early gives the same result WinTrust would have reached. Parsing the certificate table myself instead would repeat trust logic, so I only look at whether the directory is empty.

Every check must fail toward calling WinTrust, never toward skipping it. A null module handle, a wrong DOS magic, an e_lfanew that is not positive, a bad NT signature, an optional header magic other than the 32-bit one, or NumberOfRvaAndSizes not greater than IMAGE_DIRECTORY_ENTRY_SECURITY all return true and leave the decision to WinTrust. Using IMAGE_NT_HEADERS32 assumes a 32-bit build. A 64-bit image would fail the magic check and simply fall through, so it stays correct but loses the shortcut. That is worth noting. A test should confirm that an unsigned build returns no signer and that a signed build still reports its signer.